The Qt picture helpers (window icons, crosshair, scenery, duck frames, sky colour, and the conversions between QRect and the art box) sit in a separate `reedfall::assets` namespace behind the top-level `reedfall_assets.h` header. They are only ever used by the Qt application layer. They should belong to that layer, `reedfall::app`, so callers and tests stop reaching across namespaces.

Today the main window includes `reedfall_assets.h` and calls `assets::WindowIcons()` to set its icon. Startup, the play field, the art scaling helper and the window test all qualify names the same way: `assets::Crosshair`, `assets::SceneryTop`, `assets::ToBox`, `assets::kSkyRgb` and so on. The window test even keeps a namespace alias. Everything outside the tests that uses these helpers already lives in `reedfall::app`, so the `assets` namespace is an extra layer with no clear purpose. I plan to move the header and source into the app directory as `app/qt_pictures.h`, reopen them in `reedfall::app`, and let callers use the plain names.

The rename has to reach every user together. That means this window, startup's decoding thread and application icon, the play field's cursor and drawing, the art scaling helper, and the unit and window tests, whose namespace and include order change with them. The build files probably need the moved sources listed under the app target, and that still needs a look. Behaviour does not change, so the existing icon, crosshair hot spot and sky colour tests, now under `reedfall::app`, are the check that the pictures are still served exactly as before.